A money action such as collecting a customer's due keeps its record of done steps in memory by default. If the program is killed part-way, say after the due is recorded and one booking is made, that record is lost. A restart cannot resume, and steps may be repeated or left half done. By default, an unfinished action should survive a restart and resume where it stopped, with its subject and amounts intact.

Today MoneyAction takes a Journal that defaults to an empty one, so the record (operation id, subject, total, amounts, done steps) lives only in the object. Persistence exists only if a caller hands in a journal over a store, and I doubt production callers do that. The project already has an operation step log with ids, per-operation values and done steps. I want the default journal to sit over that log rather than ask every call site to build its own. I make the constructor parameter a std::optional<Journal>. Nothing passed means the step-log journal, built by a static stepLogJournal(kind). An explicitly empty journal still means memory only. load takes the first unfinished id of the kind, reads subject, total and amounts from the values, and only warns if the amounts are unreadable. save writes the values and marks each step not yet done. clear drops every id of the kind.

Tests now need a fresh Documents folder per test, and OperationStepLog::close() in init and cleanup. The killed-program test should close the log, check the ids and done steps on disk, and check that a new action resumes with the same amounts and total and books only the remaining step. A separate test should show that a supplied journal keeps the log empty. The due-collect steps also switch to bookEntries with today's date.